The voice-stretch header exposes helpers that only the stretch renderer uses internally. These are the steady reader and the per-voice envelope batch. Each kernel also repeats the same switch over envelope types. The public surface should shrink to what callers need. The header comment on the stretch function should say in words which reader a voice goes through and in what order, so readers of the header don't have to dig into the implementation.

Today the header declares renderSteadyVoice and envelopeValues beside renderVoiceStretch and renderUnitStep. In the implementation, renderSteadyVoice, renderUnitStep and envelopeValues each carry their own four-way switch on envelopeType, and kEnvRectangular is the default. renderVoiceBlock in the voice kernels has the same switch. The steady reader's condition is a voice in kRenderBuffer mode, not idle, with a non-empty buffer. Its read position must be in [0, length) and its pitch must be in [0, length). That condition is only meaningful inside the stretch loop. I'm moving it into the anonymous namespace as steadyVoice, and pulling renderUnitStep's precondition out into unitStepApplies. Neither needs header exposure. envelopeValues probably has no caller outside this file, but I still need to check tests and other call sites before dropping its declaration.

Rather than keep copies of the switch, I'll use a single withEnvelope template in the voice header. It calls a generic lambda with std::integral_constant for the envelope, so each kernel is still instantiated per envelope with unknown values falling back to rectangular. This matches current behaviour exactly. The doc comment on renderVoiceStretch then records the ordering: renderUnitStep first, then the steady reader, then renderVoiceBlock. Tests should pin down that output is unchanged for each envelope type and for an out-of-range type. They should also check that voices fall through the readers with identical sums and idle masks.